Asking for the usable CPU count is too expensive for how often it happens. Every call that might go parallel asks for it, and a caller writing or reading many small files can do that thousands of times a second. Today each request reads the affinity mask, possibly in several tries, and then finds and reads the control-group quota files, which takes about a dozen system calls. The count should cost next to nothing. A change to the affinity mask (taskset) should still show up on the next call. A change to the container's quota only has to show up within about a second.

Right now read_available_cpus does two things on every call. It calls affinity_cpus, which starts from a 1024-CPU set and doubles it while sched_getaffinity fails with EINVAL. Then it calls quota_cpus, which searches for the control groups and parses cpu.max or the v1 quota and period files. The result is passed through min_limit with the mask count and clamped to at least 1. That is correct, but it costs a dozen or so system calls each time. Elsewhere the project now avoids asking at all for grids whose tiers are short, through cpus_for. Any grid with a long tier, and any batch, still asks often, so the call itself has to be cheap.

The two inputs change at very different rates, and I want to treat them differently. A user can change the mask at any moment with taskset, and the existing available_cpus_follows_affinity test expects that to be seen, so I keep reading it on every call. I can still make it one system call. I will remember in an atomic, g_affinity_set_cpus, the set size that last fit, and start the loop from that value instead of 1024. On a machine with more than 1024 CPUs, later calls then skip the failing tries. The quota only changes when the container changes, so I will keep the last value for a second. I considered keeping the whole result for a second. That would break the rule that the mask is followed immediately, so I decided against it.

For the cache I use two atomics and no mutex. g_quota holds the value, with kNoQuota standing for "no quota" and kUnread for "never read". g_quota_due holds the steady-clock deadline in nanoseconds, and reading the steady clock goes through the vDSO, so it costs no system call. When the deadline has passed, exactly one caller wins a compare_exchange that moves the deadline a second forward, and that caller rereads the files. Every other caller goes on with the old value. A lock would be dangerous after fork: a child forked while a parent thread held the lock would wait forever. The project already tests that a fork child builds a fresh pool, so it does fork.

The edge cases are these. On the very first call several threads may all see kUnread and each read the files. That is harmless, because they all store the same answer, and each of them also sets the deadline. A value of 0 cannot be a real quota, because quota_cpus rounds up to at least 1, so 0 is free to mean "none". Size-max is likewise not a real count, so it can mean "unread". A forked child keeps the parent's cached quota. That is acceptable because the child is in the same control group until it is moved, and after a move the new quota shows up within a second. The memory orders are acquire and release, which is enough because each atomic carries its own value.

I also have to update the public comment on available_cpus. It currently says the count is read anew on every call. It should now say that the mask is read every time and the quota is kept for a second. The comment at the top of the file should explain why. So that a test can observe the cache, I will add a counter, g_quota_reads, that goes up on each read of the files. detail::quota_reads exposes it and is declared in the detail header.

The test should call available_cpus once to fill the cache, take the counter, call it 10000 more times, and check that the counter rose by at most one. "At most one" rather than zero is needed because the one-second deadline can pass during the loop.